The output tick follows the UI timer one-for-one, so each late timer event loses a tick, and the tick rate drifts below nominal whenever the timer is jittery or slow. Over time the number of ticks should match the nominal rate, while playback still advances by exactly the real time that passed. A long stall should not set off a burst of catch-up ticks.

Right now OnTimer skips the event if a tick is still running, which leaves the clock to count that time into the next interval. Otherwise it restarts m_tickClock and calls RunTick once with whatever interval passed. Playback time is right, but the count of ticks is just the count of timer events, so a late event costs a tick and an early one adds one. I want a running debt of real interval minus kTickMs. When the debt reaches a whole kTickMs, I run two ticks and pay it down. When it falls to minus a whole kTickMs, I run none and carry that interval into the next call. If the debt goes past kCatchUpMs, it resets to zero, so the rate recovers after a stall without a burst. Putting this in a TicksDue helper that takes the debt by reference keeps it testable.

The elapsed time still has to add up to the total. On a two-tick call, the first tick gets whatever exceeds one kTickMs (never below zero) and the second gets the rest. Carried time from a zero-tick call is added back in. The header needs the debt and carry members and the constants. Tests should pin down these cases: steady intervals give one tick each; a late interval gives two; an early one gives zero and is carried; a stall past kCatchUpMs resets the debt; and the sum passed to RunTick equals the real time that passed.